Our data grids (the cell lists in the settings dialog, the code picker, the file-pairing grid) can already compute a "Sum / Count / Average / Min / Max" summary of the selected cells, but nothing shows it on screen. Each of these grids should have a line directly beneath it that shows this summary while cells are selected, updates as the selection or the values change, and is empty when nothing is selected.

TkwGridExtension attaches to a QTableView and already offers selectionSummary(), but the extension has no widget of its own. Each window would otherwise have to build a label and wire up the signals itself. I'd rather the extension make the label, so that TProperties::makeGrid, TShifForm and TFormMatchFiles each just add it to their layout under the grid. I'll make summaryBar() lazy and cache it in m_summaryBar, so repeated calls return the same QLabel. It is parented to the grid's parentWidget and named after the grid plus "Summary", so a test can find it. It needs connections to the selection model's selectionChanged and the model's dataChanged. Those only exist once the model is set, which is why the header comment says to call it after the grid has its model. In TProperties that means after setModel. I'll guard against a null selection model or model. The label keeps a minimum height of one font line so the grid does not shift when the text clears. It should be mouse-selectable so the numbers can be copied.

A test should check, for each of the four grids, that the label exists and is visible. It should sit just under the grid and be left-aligned with it. The label should be empty after clearSelection and show the summary once numeric cells are set and selected.